The library's notebook menu offers no way to export a single notebook as a .brivo backup. Users should be able to back up one notebook straight from its menu. The item should appear only where the desktop program can actually write the file, so it never shows as a dead entry.

Today LibraryActions::notebookMenu builds the notebook's menu from favourite, cover, rename and the lock-related items. Nothing in the menu writes a backup. Writing a .brivo file belongs to the desktop bridge, and the library widgets should not depend on it. So I'm giving LibraryActions a public std::function member, exportBackup, that the desktop setup fills with a call into DesktopBridge::exportNotebook. A virtual method or a signal could also work, but a nullable callable lets the menu decide whether to show the item: I add "actExportBackup" only when exportBackup is set. This matches how the new file hooks control the visibility of the screen's buttons.

The item sits after rename and before the lock entries, and its lambda captures the id the same way the other items do. A test should check two things. First, the item is absent while exportBackup is empty. Second, once exportBackup is set, the item appears, and triggering it calls the callable with the notebook's id.